The converter cannot produce TGA, PCX, JPEG 2000 (.jp2 and .j2k) or RLE output. Users want these formats next to the existing GIF, TIFF, EMF and WMF ones. The app and the conversion tests both need to be able to write them.

Today WinMain starts OLE and then builds an app::GdiplusRuntime inside a nested scope. With that in place it initializes ui::Application, sets the title and runs, and any exception goes to HandleException with exit code 1. GDI+ is the only imaging runtime the process sets up. The extra formats will come from a separate image library whose header is vodevovur.h. Its name is unclear, but it exposes IELibraryStaticInit and IELibraryStaticFini, and these probably must bracket every use of it. I call init right after the GDI+ object is built. I call fini after the try/catch but still inside the scope, so it runs on both the normal and the exception path and before GDI+ and OLE are torn down. Binding it to a RAII guard, the way GdiplusRuntime works, would also fit. Explicit calls are simpler, and they still hold here because the catch swallows everything.

The test fixture's SetUpTestSuite needs the same init after OleInitialize, or the in-process conversions fail. The format table should gain TGA, PCX, JP2, J2K and RLE rows, each with an external decoder command and a tolerance. That way each output is decoded and compared against the source, which pins down that the files are written and can be read back.